Screen readers cannot tell what the seal settings fields are for. In the seal settings dialog, the kind selector and the top and centre text fields are announced without names. On the main form, the name entry is announced without a name too, although the label beside it reads 会社名 for a company seal and 苗字 for a personal seal. Each field should be announced by the text of its visible label: 種類, 上段の文字 and 中央の文字 in the dialog. The name entry should follow its label as the seal kind changes, so users who rely on assistive technology know what to type.

Today the dialog's kindList, topText and titleText sit next to visible labels, but nothing links those labels to the fields, so accessibleName() on each widget is probably empty. The same gap probably applies to form.Edt_Name on the main form. Its label, Label1, has its text rewritten from 会社名 to 苗字 when the kind changes from Square to Mitome. If the name were set once, it would go stale the moment the kind changes.

For the dialog the labels are fixed, so setting an accessible name on each field is enough. I can check it through the widget's own accessibleName(). The name entry is different. Wherever Label1's text is updated, the edit's accessible name has to be updated to match, probably in the same code path. Otherwise a screen reader keeps saying 会社名 for a personal seal. I still need to look at how Label1 is refreshed to find that spot.

For the main form I want the test to check what assistive technology actually receives, not just a widget property. Going through QAccessible's interface for the widget and reading QAccessible::Name shows that the name reaches the accessibility layer. That layer is only active when something is listening. So the test needs a small support helper that installs a listener for the test's lifetime and hands back the accessible interface of a widget. I will put it in tests/support next to TypeText.h and declare it at the top of the company-seal test.

The tests should pin three dialog names in the test that walks through the seal kinds. They should also pin the name entry's accessible name twice in the company-seal test: 会社名 after choosing Square, and 苗字 after switching to Mitome. The second check is the one that catches a name that was set once and never updated.